An FTP download is reported complete on a 226 reply even when the bytes that arrived differ from the server's file, and a move then deletes the server's copy. A download should count as complete only when what arrived matches the server's file. The user must be told when it does not.

This test counts the English rows of the client's text tables. The expected total is a sum of per-feature counts, and the comment lists what each group is for. The download check will fail with a new user-facing message saying the server sent some of the file's bytes. That is one more translatable text, so the English row count grows by one. Without updating the sum and the comment, this test breaks as soon as the new text reaches the table.

I'm adding a separate "+ 1" term rather than folding it into an existing number. That keeps each feature's share traceable to its phrase in the comment, so I also extend the comment with "an FTP download whose bytes differ from the server's file". The real behaviour is pinned elsewhere: the new download-check tests cover short transfers, resend, and a move deleting only on proof. Here I only need to confirm that the count matches exactly one new English row.